When a run reads the IMEI off the handset with `frd`, it writes it through a temporary file and takes a lock file next to the destination (for `IMEI_1`, these are `IMEI_1.part` and `IMEI_1.lock`). If either name already exists as a symbolic link, the run follows it. The IMEI or the claim text then lands in whatever file the link names, so an unrelated PC file is overwritten. Both files should be refused when they are not plain files, and the user should be told why. A plain `.part` left by a run that was cut off should still be replaced as before.

Today the file-claim code probably opens the lock file and the temporary file by name with ordinary create-or-truncate opens. Those follow a link at the final path component, so a link named `IMEI_1.lock` or `IMEI_1.part` redirects the write. Two things go wrong. The claim or the IMEI bytes end up in the other file. And the read-back then checks the wrong place, or the run believes it holds a claim it does not hold.

For the temporary file, I want the open to refuse a link rather than follow it. Then the IMEI never reaches the linked file, the link itself is left where it is, and `frd` fails at the read-back with the "PC file not written" status. Deleting the link first and recreating the file would quietly fix the directory, but it could also hide a real problem. A plain `.part` is different: it is just the remains of an interrupted run and should be replaced, so the check must tell a link from a regular file rather than refuse anything already present.

For the lock, a link must count as held elsewhere. `frd` returns the held-elsewhere status, the log names "IMEI_1.lock is not a plain file", and the claim query for `IMEI_1` reports a holder instead of nullopt. The target file must gain no claim text. The trace-file opener applies a similar "not a plain file" rule to FIFOs and links, so the wording should match that. The test needs to pin down several things: both targets keep their bytes, the `.part` link survives, the log message is right, the held-elsewhere query answers, and a stale plain `.part` gives a successful run that leaves `IMEI_1` with the handset's IMEI and no `.part` behind. Claims are released after the first case so that the second one starts clean.